The download tests promise more than the updater can guarantee. They expect a chunked body cut off by a connection reset always to fail, but Qt sometimes takes it as complete, so that case is unreliable. Separately, the countdown test never checks that the countdown timer actually starts at a one-second interval.

In failuresLeaveEverythingAsItWas_data, the "chunked body reset" row expects a reset chunked download to fail at step 3 with "正在下载 NewMSLUpdate.exe". Transfer::failureOf only checks length when Content-Length is known and the body is not chunked. Its comment now says that when a chunked connection ends before the closing empty chunk, Qt sometimes reports an error and sometimes treats the end of the connection as the end of the body. So this row cannot reliably fail, and I drop it. I do not try to detect the missing closing chunk, because Qt gives us no way to tell whether it arrived. The "short" and "stalls" rows stay, since a known length or the time-out still catches those cases.

In threeFilesThenCountdown, the loop calls ud.Timer1_Timer() by hand, tick by tick. That would still pass if the window never started Timer1. Before the loop, I check that Timer1 is running and that its interval is 1000.